Scenario and control errors in the simulators currently echo user-supplied keys, values and paths back in full. A long or garbled value can flood the error message. Errors should quote only a short, bounded head of such input so they stay readable, and this should behave the same way across all the simulators.

In CorLinkSimulator::runningLine, when no adapter matches, the error is built as "has no adapter " plus std::string(value). That copies whatever the caller passed, however long. The peer, adapter and config code does the same thing with keys and values in messages like "unknown setting", "no peer in", "no adapter", "no port in", "cannot show" and "cannot write". The cause is the same everywhere: the raw input goes straight into the message. So I want one shared helper, shortHead, in sim/short_head.h, and every one of these sites should call it. Fixing each message with its own ad hoc truncation would drift apart over time.

Here the fix is small. I include the header and pass value, which is a string_view, directly to shortHead, so the helper needs to accept a string_view. Short names should still come through unchanged. A test should feed a very long adapter name to the running-state query and check that the error is bounded but still begins with the host name and "has no adapter".